The print preview window is too wide for the smallest screen the program has to support, which is 1024 pixels wide. Its toolbar of navigation, zoom and export buttons pushes the minimum width past what fits. Once the page count appears, the window can end up running off the screen. The preview should fit the smallest screen with its window frame, and it should open entirely within its own screen's available area.

The layout tests check that windows fit the listed screens after a frame is taken off each side. The current frame is 4 pixels on the sides and bottom and 30 on top, which understates what desktops actually draw. I am widening it to 8, 31, 8, 8. That will tighten every existing fit check as well, so the other windows need a look against the new margins. The preview toolbar in AnteprimaStampa puts the previous and next page buttons, the page number and total, and the zoom out and zoom in buttons with the scale in one row. The four buttons that show only a sign probably take the style's default push-button width. That is far wider than a single symbol needs, and it is the likely cause of the excess width. I am capping each of them at twice its size-hint height instead of rearranging the bar. That keeps the layout and the other widgets as they are.

The new test builds an AnteprimaStampa from a Documento with just a title, using a default ui::ReportRequest. It asserts that the minimumSizeHint width plus the width of "di 9999" fits the smallest screen minus the frame. The extra text matters because the total-pages label grows once the count is known, and a bare size hint would hide that growth. The test also checks the height, and that the widget's geometry lies inside its screen's availableGeometry, so the constructor's placement is pinned down too.